The host's control model keeps its own patient and image types and its own code that writes them into, and reads them out of, the control-channel records. The link side does the same work separately, with different field names. The two copies can drift apart, and then the model would answer in a layout the link no longer uses. The model should carry the link's patient and image data and pack and unpack records exactly as the link does. The text lines that seed the model must keep their current field order, and every reply must carry the same content as today.

Today the model declares ModelPatient and ModelImage as plain string structs with their own names: Id, First, Last, Patient, Picture, Path and so on. FillPatient writes a patient field by field into a patient record with SetText. PatientFrom reads a patient back and picks up OtherIds only when the request is extended. FillImage writes all nine image fields, including the original path, into an image-search record. The link side has PatientData and ImageData and presumably its own packing. So the record layout is encoded twice. A change to one copy would leave the model answering with stale offsets or lengths.

I plan to move the data types and the packing into a shared link header. In the model, ModelPatient and ModelImage become aliases of link::PatientData and link::ImageData. Once that is done, the record code here reduces to calls into the shared functions. PackPatient with extended false replaces FillPatient in the current-patient reply, which matches the old behaviour: it never wrote the other ids into the plain record. ReadPatient replaces PatientFrom, which leaves OtherIDs empty unless the request is extended, as before. PackImageSearch does not touch the original path; the round-trip test checks that a preset path survives. So FillImage keeps its name but packs the searchable fields and then sets imgsearch::kOrgPath from OrgPath itself. GetImage and the image-card reply keep answering with that same path, now read from OrgPath.

The trap is the seeding from text lines. Apply currently builds patients and images by aggregate initialisation from Part(p, 0) onward. That worked only because the old structs were declared in line order. The shared types are not. PatientData puts Sex before Birthdate, while the line has birthdate fourth and sex fifth. ImageData puts PictureID before PatientID, while the line has the patient first. Keeping positional braces would silently put the birthdate into Sex and swap patient and picture. I could reorder the shared structs, but the link code and its tests already construct them positionally, so that would break the other side. Instead I describe each line format as an ordered table of pointers to members, kPatientLine and kImageLine. A small FromParts template walks the table, and Part still yields an empty string for missing trailing parts. This keeps the line order explicit in one place, next to a comment giving the format.

Every use of the old member names has to follow. FindPatient compares PatID, FindImage compares PictureID, the image search matches on PatientID, the search reply uses FName and LName, and the image card uses PatientID, PictureID and OrgPath. The model header drops its struct definitions and includes the shared packing header. The appl header drops its own copies the same way.

Two edge cases now come from the shared code. A request record too short for its fields reads as empty texts, and the shared tests cover that. Overlong texts are cut so that the terminating NUL stays inside the field. Whether the old SetText path behaved identically on truncation still needs a look. Either way, both sides will now agree.

The packing round trip is tested on the link side. For this file, a test should seed the model with a "patient" line and check that each part lands in the right member, especially birthdate against sex. It should do the same with an "image" line for patient against picture. It should also check that the image-search and get-image replies carry the original path from the line.